The settings dialog's model still carries the old, unclear name (TDistributeConfigModel, in a config_model header), and the settings types it works with are being renamed the same way. The Win32 dialog controls header should speak of the settings dialog model under its clear name, so that the code reads consistently and no longer depends on the old header.

Today the DialogControls header includes dialog/config_model.h. Show, Read, Handle and the private ShowExitStates all take a TDistributeConfigModel. The model has moved to dialog/settings_dialog_model.h as SettingsDialogModel, and the settings types around it (TSaverSetting, TSaverLocations) are becoming SaverSettings and SaverLocations. Once the old header and type go away, this header stops compiling. So I switch the include and all four signatures to the new name. I keep the parameter order and constness exactly as they are: Show and the private ShowExitStates take a const reference, Read is a const member that fills a mutable model, and Handle mutates the model.

I considered a type alias for the old name, but that would only keep the stale name alive. A plain rename is simpler. The matching .cpp definitions must change in step, and so must the ConfigDialog member that holds the model and passes it to these calls, or the build breaks on mismatched declarations. Behaviour should not change. A build and an open–edit–OK round trip through the dialog should show that the controls still read and write the same model fields.